The clock label in the Qt front end keeps its ticks on the wall clock. When the system time changes, for example through an NTP correction or a daylight-saving shift, it can fire a burst of catch-up ticks after a forward jump, or stop ticking after a backward one. Ticks should follow elapsed time alone, with no burst and no stall, while the shown time still follows the wall clock. A disabled label should not keep polling.

The existing test only checks that TEasyTimer ticks on the UI thread while enabled and stops when disabled. Nothing checks what happens when the wall clock moves under it. The tick schedule is probably computed from the current wall time. If so, an hour forward looks like thousands of overdue intervals, and two hours back means waiting two hours for the next tick. The fix is to take the next-tick deadline from a monotonic clock and use the wall clock only to format the caption. I also want the timer to stop polling entirely while disabled, and to resume when enabled again, so that enabling and disabling is observable through Polling().

Testing this with real time would mean changing the system clock, so I want the timer to take both clocks as injectable functions through SetClocks, and a Poll() I can drive by hand. The new test starts the monotonic clock at 5000 and the wall clock at an epoch-like value, and sets a 500 ms interval. It advances both clocks in 10 ms steps and expects 2 ticks per simulated second. After a forward jump of 3,600,000 ms, a single Poll must add no tick, and the next second must bring the count to exactly 4. After a backward jump of 7,200,000 ms, the count must still reach 6. The caption must differ from its earlier value, which shows it tracks the wall clock rather than being frozen.